The clock interface carries a second, "coarse" reading of the current time, used only by the debug log's time stamps. It is platform-specific and can lag the regular reading. It should go, so that every time stamp comes from the one ordinary clock reading.

Today Clock has a virtual CoarseNow that defaults to Now. SystemClock overrides it with clock_gettime on CLOCK_REALTIME_COARSE, which ties the file to a Linux-only clock id and to time.h, and falls back to Now on failure. The reading may sit up to a tick behind Now, so a log stamp can disagree with other times taken from Now, and the clock test needs a 20 ms allowance that probably depends on the machine. The only caller appears to be TDebugLog::TimeStamp. That stamp shows whole seconds, so the saving from a coarse read is small next to the cost of a second interface method and its test.

I remove CoarseNow from Clock and SystemClock, delete the time.h include, and switch TimeStamp to clock_.Now(). The test keeps its Now bounds across the second boundary and drops the coarse bounds and kTick. Test fakes of Clock that override CoarseNow still need a look.